Several C++ call sites in the extension each repeat the same steps to emit a log line through the module's Python logger: build the text, look up the logger global, call the level method, check every failure. This is duplicated and easy to get wrong. I want one shared path for logging a line, with the same behaviour at every site.

In module_fake_get_all_status the code formats the address into a line with PyUnicode_Format, looks up the logger through lookup_global with st->str_log, calls its str_info method, and checks for null after each step. value_text does the same at the error level. DebugLog keeps its own cached logger Ref and calls str_debug on it directly. That gives three copies of the same logic. I will add a helper that takes the module, the method name and a Ref that may already be null. It does the lookup and the call, and it returns -1 on any failure. Because it accepts a null text, each caller can pass the stolen format result straight in and drop its own null check.

DebugLog will no longer need the cached log member. It still looks up the logger once in its init to ask isEnabledFor, but each line now goes through the helper, which repeats the global lookup per line. I think that is fine because it only happens when debug is enabled. In this function the behaviour has to stay the same: a failed format, a failed lookup or a raising info() call all still return nullptr with the Python error set. A test should check that the info line is still emitted, and that a logger whose info raises makes the call fail.